The onboarding screens each branch on whether the flow is the "full" or the "simple" program. The How to Use screen keeps two hard-coded step lists and two tip wordings and colours, picked with `isFull()`. Because of this, every screen has to know about every program variant, and adding or changing a variant means editing each screen. I want the How to Use screen to show whatever instructions and tip the current program defines, with the same numbering, translations and accessibility description, so that the per-program wording lives in one place and not in the view.

Right now HowToUseView stores the ScreenContext in m_context and asks m_context.isFull(). It then picks one of two static Step tables: kFullSteps has four entries and kSimpleSteps has three, and each entry pairs a hard-coded number string with a QT_TRANSLATE_NOOP key in the marten::HowToUseView context. The same flag also chooses between two tip strings and two colours, black for full and secondaryLabel for simple. The rows are kept in m_rows only so their texts can be gathered again at the end for a11y::describeStep. The other screens use the same pattern. PermissionsView, SignInView and WelcomeView all branch on isFull().

The better place for this data is the program traits that ScreenContext already carries. PermissionsView is moving to context.traits.permissions in the same way. For this screen I read context.traits.howToUse. It gives me a list of instruction keys, a tip key, and a secondaryTip flag that chooses the tip colour. I don't want a variant enum plus per-view switches, because then every view would still have to know about every program. The traits struct is already the thing that differs between programs, so the data should sit there.

Translation matters here. The keys in the traits still have to be extracted under the marten::HowToUseView context, because I call tr() on them from this class. Wherever the traits tables are defined, their strings have to be marked with QT_TRANSLATE_NOOP("marten::HowToUseView", …), or the existing translations will stop matching. That file still needs a look. I'll generate the row numbers with QString::number on a running counter instead of storing them, since they were always just 1..n. The tip colour is inverted on purpose: secondaryTip true means secondaryLabel, and false means black. The full program has to set it false and the simple program true to keep today's look.

Once nothing reads m_context and m_rows, the view no longer needs either of them. I can build the accessibility text inline while I create the rows, and then add the tip text to it. Both members should come out of the header, and the constructor should stop storing the context. An empty instruction list just gives no rows, and the description then holds only the tip, which is harmless.

Tests should check these things for each program. The row count and row texts should match that program's instructions, numbered from 1. The tipText label should show the right wording and colour, black for the full program and secondaryLabel for the simple one. The accessible description should be the row texts followed by the tip, joined by newlines. One more check is worth adding: with a translator loaded, the strings should still translate, to confirm the context of the extracted keys.